BrisenEngine::loadSource has grown into one long coroutine. It covers the remote HLS path, opening the source on the open pool, refusing sources nothing else can open, choosing the audio track and writing the load log line. That makes it hard to read, review or change one step without touching the others. Split it into named steps that each do one job, with a body that reads as the sequence of those steps. Behaviour has to stay exactly the same. That includes the error messages, the order of publish calls, the generation checks and how cancellation is rethrown.

Right now loadSource does everything inline. It stops the current session and clears the disc recognition cache, then holds a generation and a SessionStartScope. If options.nativeRemoteHLS is set, it awaits loadRemoteHLS inside a try block that starts diagnostics on success, rethrows a fresh plat::CancellationError on cancellation, and publishes "Failed to load: " with the exception text otherwise. Any other source gets a demuxer built and opened on the pool. After that come a stale-generation check and the branches refusing custom, live and unsupported-scheme sources. Last are the source description, the probe, the audio choice, the log line and dispatchBackend. Every one of these steps is readable, but together they are a single large coroutine.

The split follows the steps directly. The HLS try/catch becomes its own coroutine, and loadSource only awaits it and returns nullopt. The demuxer setup, the pooled open and the generation check go into a coroutine that fills the DispatchInput. The refusal logic becomes a plain void function that either throws or returns. Audio choice and logging are synchronous, so they become ordinary member functions, not tasks. I keep the open step as a coroutine because it awaits the pool, and the HLS step because it awaits loadRemoteHLS. The QPointer self guard has to move into each coroutine that tests it after a suspension, since that is where the engine could be destroyed. loadSource itself no longer reads self, so the guard leaves it.

One choice was between passing `options` separately to the new functions and reading it from `in.options`. `in.options` is assigned before the open step, so the open lambda captures `options = in.options`. The refusal and audio helpers read `in.options.isLive` and `in.options.preferredAudioLanguages`. That is the same data, and it keeps the signatures short. The same goes for the generation: the open step compares m_loadGeneration against `in.generation`, which was set from the local generation earlier. I invert the refusal condition into an early return (not custom, not live and not unsupported scheme means return). That must keep the original order of the three outcomes: custom first, then unsupported scheme with the rethrown openError, then live unavailable with code -5.

Edge cases: when the open fails and the source is an ordinary http or file URL, the refusal function returns and the load goes on without criteria, as it does today. When the generation went stale, the open step still interrupts the demuxer, closes it detached only if open succeeded, clears the in-flight probe demuxer and calls checkLoadCurrent before refusal is considered. In chooseLoadAudio, the fallback to the requested index applies only when open failed and nothing was selected. The comment about g++ 12 destroying co_await temporaries twice still applies inside the new coroutine, so the named std::function has to stay.

The header needs declarations for the five new members, plus a short comment naming the steps and noting that the refusal step throws or returns. Nothing outside the class should change. loadSource keeps its signature, and I'll check that DispatchInput is a complete type where the header declares these members.

Tests should pin down behaviour, not structure. Remote HLS failure should still publish "Failed to load: …" and rethrow. Cancellation should surface as plat::CancellationError. A failed custom probe should publish kCustomProbeFailed. A live failure should publish kLiveUnavailable. An unsupported scheme should rethrow the original error. An http source that fails to open should still reach dispatch with no probe. A load overtaken by a newer generation should be abandoned. And a requested audio index should be kept when probing failed.